Several source files no longer match the project's formatting rules: a wrapped SQL call, some long test assertions, and an out-of-order include. Bring them back in line, without changing any behavior, so formatting checks pass and later diffs show only real changes.

In ReleaseTransaction::AddDocument, the SqlExecute call that builds the up_ab_billprint_insert statement breaks its arguments in a different place than the formatter would. It wraps after billId, while the formatter packs QuoteSql(code) onto the first line, probably up to the column limit. Elsewhere, one include sits out of alphabetical order, and a few test lines run past the limit or wrap differently than the formatter chooses. None of this changes what the code does.

I will rerun the formatter over the affected files rather than hand-edit each spot, so the result is exactly what a format check expects. I need to keep the format string, the argument order and the billDate.Format("yyyy-mm-dd") call exactly as they are. No new test is needed, since there is no change in behavior. The existing release and printing tests, such as the AB_BILLPRINT counts, should still pass unchanged, and a format check should report nothing.